The drawing-surface header carries API that nothing in the game uses. The window's own surface, FormSurface, offers Clear, Line and Box as well as FilledBox, yet the form only ever paints filled squares on it. PictureBox has setTwipsScale and toPixel with no callers. This dead surface area still has to be maintained, documented and kept correct, including line clipping and outline drawing on the window surface. I want the API trimmed to what is actually used, with filled-box drawing behaving exactly as it does now.

FormSurface represents every drawing as an Op tagged with a Kind: Line, Box or Filled. The shared draw() either renders the op straight away, when a painter is active during Paint, or works out the dirty area. For a line it uses clipLine and for a box it uses boxSpans, then queues the op up to kMaxPending and calls update on that area. render() branches on Kind again: it draws a clipped line, fills the span rectangle, or fills four one-pixel edges for an outline, each edge only if its loIn/hiIn flag says it lies inside the surface. The only caller on this surface is the main form's next-figure preview. That preview goes through a cellSquare template which, for the window, only ever takes the filled branch. So Line, Box, Clear, the Kind enum and the outline and line paths are dead. PictureBox::setTwipsScale and toPixel probably have no callers either; I still need to grep to confirm.

Rather than keep a general op queue with one live variant, I am collapsing it. Op becomes just the corners and the colour. FilledBox does the work draw() used to do. render() becomes one boxSpans check followed by fillRect. cellSquare stops being a template and takes vb::PictureBox*, so paintNextFigure must call FilledBox directly with the same kInset/kInner offsets. The header comments must say the window surface only fills boxes, and that the Paint handler redraws with FilledBox alone. PictureBox keeps Line/Box/FilledBox and its own Clear, which setBackColor still calls. The pending-queue cap and the skip when the surface is not visible stay as they are.

Tests should pin down three things. A filled box drawn inside Paint lands on the expected pixels. One drawn outside Paint while visible is queued and repainted over the span rectangle. One that falls entirely off the surface is dropped. Any existing tests of FormSurface Line/Box or of PictureBox toPixel/setTwipsScale need to be removed.